When several links are selected, the panel decides whether to write a field by checking the editor the user typed into, but it works that editor out backwards from the column. That lookup quietly assumes every column has exactly one editor listed among the field editors. Writes from the class field and from a target picked in the list go through the same path, and would misbehave if that assumption ever fails. Each write should be judged by the editor it actually came from.

Right now `writeRow` takes only a column and the text. With more than one row selected, it calls `editorOf(column)`, which walks `fieldEditors()` for the first editor mapped to that column. It then reads that editor's placeholder and modified flag to decide whether the user has really typed into a field the links differ in. The result is dereferenced without a check. If a column has no entry in `fieldEditors()`, this is a null dereference. If a column ever had two editors, the check would quietly look at the wrong one. Every caller already holds the editor: the write lambda in `connectEditors` captures `edit`, `targetPicked` uses the combo box's line edit, and `classEditLeft` uses `ui->ClassEdit`.

So I plan to pass the editor into `writeRow` as a `const QLineEdit *` and delete `editorOf`. I could keep the lookup and add a null check instead, but then a missing mapping would silently skip the write instead of failing, and the reverse search stays a hidden dependency. Passing the editor makes the caller say where the text came from. `targetPicked` still marks its line edit modified before the call, so a pick is still written over differing targets. The header declaration and its comment need the new parameter as well.

A test should select several links that differ in class, leave the class edit showing its placeholder, and trigger the leave handler: nothing should be written. After typing, the trimmed class should be written to every row. Picking a target over differing targets should write it to all of them. A single selection should behave as before.